A TCP connect for an IP link times its deadline against the real steady clock and only pumps through a bare callback. The host look-up cannot be driven by the interface's injected clock or wait hooks. That makes timeout behaviour untestable and inconsistent with the rest of the link. The connector should honour the interface's clock and waiting hooks.

Today the TCP connector in the transport factory takes a host, a port, a timeout, a plain pump function and an error string. TcpTransport::Connect takes its deadline from SteadyClock::now() and resolves names inline with getaddrinfo. The interface passes its own pump_ but ignores the clock_ it already holds. So a test's fake clock has no effect on how long a connect or look-up is allowed to take. I am replacing the pump with the interface's WaitHooks and passing its Clock alongside. Connect then measures the deadline on that clock. The real socket wait only gets whatever time the look-up left, clamped at zero.

Passing only the hooks and reading the clock globally would miss the point, because OpenIp already owns clock_. Tests that install their own tcp lambda have to take the new signature even when they ignore both arguments. That covers this file's host-name and failed-open tests. Direct Connect callers pass an empty hook set and DefaultClock().

A test should pin down two things. The host string still reaches the connector unchanged. A refused first attempt is still released and never reported open.